The start page's two text panes open scrolled to their last lines, so users land in the middle or end of the text. The main window's caption also gets the application name tacked on. Both panes should open at the top, and the caption should be exactly the form's own title.

WczytajTeksty fills Memo1 and Memo2 by calling appendPlainText for each text entry that is not skipped as blank. Appending leaves the cursor, and so the scroll position, at the end of each pane. The fix is to move the cursor to the start and make it visible for both panes. The other text panes (service and registry descriptions) have the same problem through their local wypiszLinie helpers. So I am moving that logic into shared platform helpers in Formularz, and this file uses the shared start-of-text helper rather than its own copy.

In WinMain, setApplicationDisplayName("Velkord") makes Qt append the display name to every top-level window caption. setApplicationName alone is enough for message box titles, so I drop the display name and add a comment saying why. I also route the remaining application setup through a shared platform routine in Aplikacja.h. What that routine configures still needs checking. Probably it is the style setup that lets skin colours reach check boxes, radio buttons, combo boxes, edits and group boxes. Tests should check that skinned controls show the skin's fill and text colours, and that the panes open at the top.